The test that a text package arrives whole or fails drives its "no length" case through a bare loopback socket. After queuing the download, the test thread itself accepts the connection, reads the request head, writes the answer and closes. This hand-stepping makes the case harder to read, and similar raw-socket plumbing recurs in other tests. I want the "without a length" server to be something the test sets up with its answer and then leaves alone, with the same cases and expected callbacks, for both framings.

Today the "without a length" framing builds a LoopbackServer and derives the URL from its port. Once addToDownLoadWithSuffix has been called, the test runs answerWithoutLength. That helper asserts accept, reads up to the blank line that ends the request head, and writes a 200 head with Connection: close and the body. It then closes the peer, so the body's end is the connection closing. Only then does the test check the callback through logAfter(1). The test thread is therefore the server, and the exchange is spread across the loop body, with ASSERT_NO_FATAL_FAILURE wrapping the helper. The "with a length" framing uses server_.serve and server_.url and never touches the raw socket.

I'd rather give the raw server its whole answer at construction: the same head as now, followed by c.body. It should answer the one request by itself and close, and expose url(path) the way server_ does. The loop then only chooses a URL per framing, and the answerWithoutLength helper and the ordering dance go away. I'm keeping the raw server an object constructed per case in both framings, even though with a length it is never used. That is the simplest shape, and it costs only an idle listener.

What must hold: in the lengthless case the body still ends only where the connection closes. A truncated gzip member must still produce the failure callback and never a shorter text. In both framings the test should go on pinning exactly one callback per case, equal to c.callback, with the log cleared between cases. Other tests already have their raw-socket code and port helpers moved onto shared loopback servers too.